While an analysis runs, the analyzation page shows only counters: which file, which frame, and running totals. The preview tab and the graph tab stay still until the run ends, so nobody can watch the frames being compared or the graph growing. The window also only ever sees the latest state, so short-lived events such as a file starting or its clips opening can be missed between two refreshes. The tab that is showing should update live with the current frame's pictures or graph page. This must not slow the run by drawing tabs nobody is looking at.

Today the run thread's `Observer` writes into one shared `RunProgress` under `mutex_`. `OnFileStart` bumps `fileSerial`, resets totals and clears `frameDone`. `OnFrame` overwrites the frame number and totals. Each then calls `PostProgress`, and the window pulls a copy through `Progress()`. This is a last-value-wins snapshot, and it carries only numbers. Nothing visual reaches the window, and anything between two polls is flattened. The serial counter exists only to soften that for file starts.

The pictures can't be made on the window's thread. The clips and the graph tables that `FrameReport` points at are only valid while the run is inside the callback, and the window must never reach back into the run. So the rendering has to happen in `OnFrame` on the run thread, and the finished `QImage`s get handed across. Rendering every view each frame would waste the run's time. I'll have the window announce which tab it shows. The observer reads that once per frame and renders only what that tab needs. For the preview, that means both clips, converted with the ITU mode taken from the settings, and only when `ShowPreview` is on and both clips exist. For the graph, it means one page at the live offset for the analysed count. Settings that matter for this, such as the preview flag, the ITU mode and the source names for the graph legend, get captured at run start.

The tab choice lives in one atomic that only the window writes. I'll pack the tab into the low three bits and a change counter above them. Each frame update then records exactly which choice it was rendered for, and the window can probably throw away a picture made for an earlier choice, even after switching away and back. Relaxed ordering is enough because the value is read as a whole and nothing else hangs off it.

The snapshot becomes a queue of updates. File starts and clips-opened events (which carry the clip sizes) must each arrive in order. Frames, though, may pile up faster than the window drains them. So when the last queued entry is a frame for the same file, a new frame replaces it. A frame from a different file, or one after a file start, is queued separately, so a file's last totals are never lost to the next file. The window takes the whole batch at once, and `Start` clears the queue where it used to reset the snapshot.

Other pieces have to move with this. The header needs the update type, the queue, the view atomic and its reader, and the take and set calls. `Progress()` and `RunProgress` go away. The observer interface and `FrameReport` need run-start and clips-opened hooks, plus the clip and graph pointers. The analyzation page has to call the tab setter when tabs change and consume batches instead of a snapshot. The page-width and height constants and the tab-mapping helper need a look to make sure they agree with what the page draws.

Tests should pin down several things. Consecutive frames of one file collapse to the newest. A file start is never dropped, and frames from different files stay separate. No image is made when the other tab is showing, and no preview is made with `ShowPreview` off or a clip missing. Each frame update carries the view value current at that frame. A new `Start` leaves no stale updates behind.